Only one of our upload paths limits scan-core numbers to 0–99. The other accepts any non-negative target, so a typo like 1060 would address register 9960, the factory-defaults command, followed by the file's words. Every path should refuse such numbers before sending anything.

Today coreRegister parses the text and throws ConvertError when it is not an integer. It then adds the number to coreRegisterFirst and checks the sum against coreRegisterFirst..coreRegisterLast. If the sum falls outside, it throws std::out_of_range with a message for the operator. finalize::uploadParameter only rejects a negative target or a sum above INT32_MAX, and throws ConvertError. So the two paths have drifted apart. Rather than copy the check a second time, I will put one coreRegisterFor(int64_t) in the link library and move the constants there. This header re-exports them with using. coreRegister keeps its parsing and its ConvertError and hands the number to coreRegisterFor, and uploadParameter calls it too.

The new check compares the core number against 0..lastCore before adding anything, so extreme int64 values cannot overflow. The message still says "would address parameter N" when that sum is a real number. For huge values it says "addresses no scan core" instead. uploadParameter now throws std::out_of_range instead of ConvertError, so its callers' catch clauses still need a look. Tests should check the following. coreRegister("-1") and coreRegister("1060") throw out_of_range. "99999999999" and "" still throw ConvertError. 0 and 99 map to 8900 and 8999. The upload path sends no 9960 set line for core 1060.